Responses kept in memory do not tell callers what media type the server said they were, so code handling a download cannot tell JSON from HTML or plain text. The server's Content-Type should be available on in-memory responses, and empty when the server sent none.

When a transfer ends, Transfer::Finish picks a reader. If a save path is set it uses a FileReader. Otherwise it uses a MemoryReader built from the body bytes alone. Curl already holds the Content-Type header, through CURLINFO_CONTENT_TYPE, but the header is never read, so it is gone once the handle is released. I'll add a small private helper, ContentType(), that reads the header from curl and returns an empty string if there is no handle, the call fails, or curl gives back null. That null case matters, because building a std::string from null would be undefined behaviour. Finish passes the result to MemoryReader.

MemoryReader takes the type as a second argument that defaults to empty, so other places that build it still compile. It also takes on the ResponseContentType interface so callers can ask for the type. File downloads keep using FileReader exactly as before. A test should check that a response with a header reports that exact string, and that a response without one reports an empty string.